Images whose bounds sit near the limits of int, or whose row stride is a very large or very negative byte count, hit undefined integer overflow. This happens when computing an image's byte span, the address of a pixel, and its width and height. Any pair of ints must be accepted as bounds, so these computations should stay well defined across the whole range and report the true extents.

Today spanOf negates rowBytes as a signed long long, which is undefined when rowBytes is LLONG_MIN. It also multiplies that stride by h - 1 in signed 64-bit arithmetic, and with the widest bounds and a huge stride that product passes 2^63. byteAt subtracts bounds.x1 and bounds.y1 from x and y in int before widening. With x1 or y1 near INT_MIN and the coordinate near INT_MAX, that difference overflows. In the header, width() and height() subtract bounds in int and return int, so the same spread overflows there too.

For spanOf I take the magnitude as unsigned long long with 0ull minus the cast value, then do the multiply and add in unsigned. That keeps the arithmetic defined even where the true span passes 2^63. Simply widening further is not possible, because long long is already the widest type in play. In byteAt I widen each coordinate before subtracting, so row and column are exact 64-bit offsets. width() and height() widen to long long before subtracting and return long long, which stays negative for inverted bounds. Every caller of those two needs a look, since any that stores the result in an int would truncate it.

Tests should check a few cases under an undefined-behaviour sanitizer. First, spanOf with INT_MIN..INT_MAX bounds and rowBytes of LLONG_MIN. Second, width() and height() for that spread. Third, byteAt offsets for bounds that start at INT_MIN.

Separately, Host::clearCalls now swaps calls_ with an empty vector, so clearing also gives the buffer's memory back.